The test helper that builds a DirectShow graph for the tests is called PlaybackGraph. That is the same name corvina-play uses for its one real playback graph. Anyone reading a test cannot tell the fixture from the production graph, and the two are easy to mix up. The test helper needs a name that says it is a fixture that lays the graph open for tests. Every test that uses it must follow the new name.

The test header declares a class named PlaybackGraph. It holds the file source, the ParserFilter, an optional DecoderFilter and a CaptureSink or a renderer, and it exposes control, parserControl and sink for tests to drive. Its header comment already says that corvina-play's graph builds the same topology. Sharing the name PlaybackGraph with the real graph blurs the line between the thing under test and the scaffolding around it. I'm renaming the class to GraphFixture and moving its header to GraphFixture.h. The comment will say that corvina-play's one PlaybackGraph builds the graph and that this fixture lays its pins and faces open. I'm keeping PlaybackOptions and the Build, ConnectAll and ConnectInput methods as they are, so the rename stays mechanical and touches no behaviour.

In this file, the playback, refused-send and inverted-loop tests each declare a local of the old type. They just get the new type name. Elsewhere, other test files need the same swap, in locals and in fixture members like graph_. Any using-declaration in the testgraph namespace and any include of the old header also have to follow. Probably the build scripts list the header too, which still needs a look. The tests' behaviour should not change, so the existing suites are the check. If everything compiles and passes unchanged, the rename is complete.